The key-file tests have grown into many small hand-built cases that mostly repeat what the randomized model test and the file checker already cover: header bytes, entry encoding, ordering, unique versus duplicate mode, prefix finds and free-page reuse. Each change to the format means touching several of them. I want a leaner suite that keeps the guarantees that matter. The random test should also confirm that a second, smaller growth after emptying the file fits on freed pages without enlarging the file. Key-length and NUL refusals should still be checked somewhere.

Right now the suite has a run of focused tests before the randomized one. Two check the empty header and a single entry's bytes through `I32At`. Others cover the sort order of keys then record, field and position; the unique and duplicate insert and remove behaviour; refusal of 31-byte and NUL-bearing keys; and `Find` with exact, prefix and next-greater results. After the randomized suite, `KeyFileFreeList` uses the `Key30` helper to fill the file, empty it, refill it and check that the file size stays put. `KeyFileRandom` already runs each mode and key shape through a grow, shrink, grow, shrink cycle. It compares against the model after every phase with `ExpectMatchesModel`, and on each emptying it checks that one level remains, that no tree pages remain, and that every non-header page is on the free list.

The reason to prune is overlap. The model comparison probably exercises ordering, duplicate handling and scanning far harder than a dozen fixed entries do. The checker walks the real pages, so byte layout faults probably surface there too. Whether `Find`'s prefix flag and next-greater result, and the exact header bytes, are reached by the model check or the checker still needs a look before I drop those tests. I am accepting that the literal byte snapshots go away.

The one thing only the free-list test proves is that later growth takes freed pages before extending the file. Rather than keep a separate fixture with its own key helper, I fold that into the random test. The phases are 3500, then empty, then 2000, then empty. When a shrinking phase ends I record the file size. When a later growing phase ends and a size has been recorded, I expect the file to be exactly that size. The first growth has nothing recorded, so it is skipped. After the second emptying the recorded size is simply overwritten. I read the file once per phase and reuse that size for both the free-page count and this comparison. The second growth is smaller than the first, so it should need no more pages than the emptied file holds. If key shapes made that fail, the test would be wrong, not the code, so I want the assertion message to say what it expects.

The refusal checks move into the open test, renamed `RefusalsAndReopen`. It still opens a missing file and creates in a missing directory, and both must fail. In place of inserting a single "X", it now tries a 31-byte key and a key with an embedded NUL, both expected as `InvalidArgument`. Then it inserts a 30-byte key and an empty key, both accepted. An insert after close is still refused. After reopening, the scan must count 2 entries instead of 1, which also shows that the boundary-length and empty keys survive a close.

With `Key30` and `I32At` gone, nothing else in this file should need them. `MustOpen` and `Raw` stay defined, and I should check they still have users so the build stays free of unused-function warnings. The cache, scan-while-removing and inner-entry tests stay untouched.

The test should pin down that the emptied file's page count equals its free-list length, that the smaller regrowth leaves the file size unchanged, that the page-size limits and NUL are refused while 30-byte and empty keys pass, and that closed files refuse writes.